In the pictures table, the keyboard is not enough for editing today. Typing on a chosen date, title or comment cell does nothing; it has to be clicked open. Tab does not move on to the next editable cell. Escape can close the whole dialog when it should only drop what was typed in the cell. The table should work from the keyboard the way the HTML page maker's grid is meant to.

In frmPicsTable, Text1 is the cell editor and it opens only through pictureCellPressed after a click. Its event filter sends Tab to TabToNextCell, which commits the box, but it gives that helper nothing to say which cells take text. Escape reaches the dialog's default handling, and that probably closes the dialog. I can use the same tools as the page maker: CancelEditOnEscape on Text1, TabBetweenTextCells, and StartEditingOnTyping with a callback that opens the cell. This needs two private members, takesText and textCells. A cell takes text when the table is not in trash mode, the album is writable, TablePics is set, the row is at least 1 and inside the grid, and the column is 3 to 5. The header change also adds a keyPressEvent override and an include of makergrid.h, which is probably where TextCells lives.

Some edge cases. Typing must only open the cell when the box is hidden and the selection is a single cell. A typed date in column 3 replaces the old date, while text in the other cells goes on after what is there. When Tab leaves a box that is only showing (read-only), the box has to close first. keyPressEvent should swallow a plain Escape so the dialog never closes on it. Tests should check the order of Tab and Shift+Tab through NextTextCell, including how it wraps across rows. They should also check that Escape drops what was typed while the dialog stays open, and that typing opens no cell in trash or read-only mode.